A fresh plugin instance plays and stores its engine start values for some parameters, but declares the table's defaults to the host. A host that builds its controls from the declared defaults, or resets a parameter to default, then shows and plays something other than the start sound. The declared default should be the start value, so processor, controller and host agree.

Right now `defaultNormalized` is documented as the default a parameter reports to the host. `startNormalized` overrides it from `kEngineStartValues`, for example `kRumbleTone` at 0.233333. The controller registers parameters with the table default and then calls `setParamNormalized` for each start value. The comment on `StartValue` states the split outright: the host's reset goes to the table default. That split is the bug. Reset-to-default, or a host that copies the declared defaults, lands on values that a fresh processor never plays. I plan to make `startNormalized` the declared default: `makeParameter` will write it into the info and start the parameter there, and the controller's separate start-value loop goes away.

`defaultNormalized` still has a job. The factory presets were voiced on the table defaults, and a non-finite stored value reads as them. So the preset editor's base for parameters a preset does not name has to keep using the table value, not `info.defaultNormalizedValue`. I'll rewrite the comments here to say which default means what. The tests should check that the declared default equals `startNormalized` and that each parameter's current value equals its declared default. The hand-written rows, such as Delay Time's 0.24925 and the rate steps at 2/3, should be compared at a tight tolerance.